The startup EAN-13 rendering test draws into bitmaps only slightly larger than the symbol. Anything the barcode or its caption draws past that small area is clipped away unseen. The test should use a canvas roomy enough that stray drawing outside the symbol would fail it.

Both bitmaps in StartupEan13ItsCaptionAndTheCanvasAttributes, the plain one and the captioned one, come from WhiteImage(200, 120). The assertion on SymbolColumns says the 95 modules of 2 pixels fill columns 5 to 194, with the left at 5 and the top at 5. That leaves only a few pixels of margin on the right. Any bar, caption text or pen or brush effect that lands beyond the bitmap edge is simply lost, so the test cannot tell a correct render from one that spills. I am growing both images to 525 by 276. This is far more room than the symbol needs, so overflow stays on the canvas where the check can see it.

Both bitmaps have to grow together, so the plain and captioned renders are still compared over the same area. The expected-pixel predicate already returns clWhite for every point outside the symbol, so the extra area is checked as white without a new rule. The column count of 190 should not change. The test should still confirm that the red brush and lime pen set on the canvas leave no marks in the larger white margin. Separately, the EAN pattern table gains a case for "123456789012", whose first digit selects AABABB. That case probably does not depend on this resize.